The test script world should give each test control over keyboard and mouse state. The window now creates real keyboard and mouse devices that poll the platform input layer on every tick. Without a per-world input layer, tests would read the global one: state could leak between tests and there would be no way to set it up. Each world should own its input layer and expose it so tests can push device records and set states.

ScriptWorld already isolates the clock and message boxes for each test. It does this by holding the object next to a scoped guard that installs it for the world's lifetime, with the guard constructed in the initializer list. Input should work the same way. I add a platform::InputSystem member with a ScopedInput guard and an input() accessor. I don't reach into the window's devices directly, because CWindow creates them itself in its constructor through createInput and polls them on Tick. What the window sees therefore has to come from the installed platform layer.

Member order is the key detail. The input system and its guard must be declared before m_window, so they are installed before the CWindow constructor builds its keyboard and mouse. Destruction runs in reverse, so the window releases its input before the guard uninstalls it. The constructor initializer list has to add m_scopedInput(m_input) in declaration order. Tests should confirm that a state set through input() is visible to the window after a tick, and that a new world starts clean.